The virtual run loop used in tests is not safe when work is scheduled from more than one thread, yet the daemon's timer and main queue do exactly that. It should accept work from any thread and still run everything deterministically on the thread that advances it.

Right now `LoopCore` has no lock. `async`, `after` and `globalAsync` each read `core_->now` and compute an absolute deadline before calling `schedule`. `armIfReady` does the same with `saturatingAdd(now, timer->start)`. A schedule from another thread can therefore race with `advance` on both `now` and the `due` map. I want a mutex in `LoopCore`, and I want `schedule` to take a delay and turn it into a deadline under that lock, so callers never read `now` on their own. `makeTimerSource` and `now()` need the lock too. Work still has to run without the lock held, so a task or timer handler can schedule more work. `Entry::queue` is never read, so it goes, and `schedule` loses its queue argument.

In this test file I am dropping the test about a timer firing only once resumed and never after its source is reset. Whether those two guarantees are still pinned down elsewhere needs a check. The header comment should say that work may be scheduled from any thread.